The host window test fixture creates a window with a 40×30 client area and then expects clientSize to report exactly 40 and 30. On Windows, a captioned window cannot be made that narrow. The system widens it, so the size checks fail for reasons unrelated to the window code. The tests should use a size the platform will actually honor, so they pass reliably on Windows.

Today the fixture sets options.width to 40 and options.height to 30 before calling wsi::createWindow. ClientSizeAndPixelFormatOfTheWindow then asserts those exact values for the window itself, and the width alone for the window obtained through wsi::wrapWindow. Windows enforces a minimum width for windows with a caption bar, so a 40-pixel request is clamped upward and the client width comes back larger than requested. The failure lies in the test's choice of size, not in clientSize.

I'll move the fixture to 160×120. That is comfortably above the smallest captioned width and keeps the same 4:3 shape. I'll add a comment on the width so nobody shrinks it again. The alternative of loosening the assertions to "at least" would hide real sizing bugs, so I keep exact equality. The expectations in the client-size test must change to the new numbers, including the wrapped-window width check. The test still pins down the rest: that the pixel format matches and that destroying the non-owned wrapper leaves the original window queryable.